Text that reaches the screen is passed to the terminal as it is. When a message, a configuration value or a failure text holds ESC, BEL or other control bytes, the terminal acts on them, which can move the cursor, clear the panel or change colours. Each panel also handles this in its own way, or not at all. Such characters should show visibly and do nothing. A second problem: if the program is ended by a signal while it replaces a file, the temporary copy stays on disk. That copy should be cleaned up too.

Today each screen path handles odd bytes on its own. ScreenLine turns ASCII C0 and DEL into ^X by byte and then calls OVPrintableText. WriteString, PrintBlock, WriteCentred and DrawFramedMessage pass their text to curses unchanged. I want one routine, OVScreenText, next to OVPrintableText, and every screen writer should call it. It walks the text with OVDecodeUtf8, so a multibyte character is kept whole. Codes below 0x20 become ^ followed by the code plus '@'. 0x7F becomes ^?. An undecodable sequence (OVNOTACHARACTER), or anything OVIsControlCharacter reports, becomes '?'. Everything else is copied byte for byte. ScreenLine can then shrink to trimming and one call. PrintBlock has to split on newlines before screening, or each newline would turn into ^J. It also needs to measure the screened lines. WriteCentred should centre on OVDisplayWidth of the shown text, not on strlen of the raw text.

OVReplaceFile writes to a mkstemp name beside the target and then renames it. A signal in between leaves that file behind. I register the name as soon as mkstemp succeeds. I forget it on the early failure path after the unlink, and at the end, after either the rename or the unlink. If a signal arrives after the rename but before the forget, the handler only unlinks a name that no longer exists. The register and forget functions, and the signal handler that uses them, still need a look in their own file to confirm they keep a copy of the path.

Tests should check that "\x1b[2J" comes out as "^[[2J", that BEL gives "^G", DEL gives "^?" and a stray continuation byte gives "?", and that a valid multibyte character is kept unchanged. They should also check that the path is no longer registered after both a successful and a failed replace.